This file and several others in the tree no longer match the project's formatting style. Some statements run past the column limit, including one-line `if` returns, long `fmt::format` calls, a ternary assignment and an aggregate `push_back`. Include blocks are also out of alphabetical order. Every time someone runs the formatter they get unrelated churn mixed into their real change, and reviews get noisier. Bring these files in line with the formatter's output, changing layout only and no behaviour, so later formatter runs leave them untouched.

Right now this file compiles and behaves correctly, but its layout drifts from the formatter's output. `<glib.h>` is included before `<fmt/format.h>`, which breaks the sorted order of that block. `os_reason` builds its message in one long `fmt::format` call. In `read_whole`, the `::stat` and `::fstat` checks each put the condition and the `std::unexpected` return on a single over-long line. `json_of` assigns `out["contents"]` through a ternary that overruns the limit. In `payloads_from_paths`, the error branch pushes a `FilePayload` aggregate on one wide line. The cause is simply that these lines were written or edited without the formatter being applied.

I want to run the formatter over the file rather than re-wrap by hand. Hand wrapping would just create a new kind of drift. Widening the limit to fit the long lines would push the churn onto every other file that already conforms. Using the tool's own output means the next run is a no-op.

The edge cases are about meaning, not looks. Swapping the two system includes is harmless because `fmt` and `glib` don't depend on each other's declarations, though I still want a build to confirm that. The braceless `if` statements that get split across two lines keep exactly one statement as their body, so control flow in `read_whole` is unchanged. The same holds in the other files: the `put` and `remove` paths in the store, the child's ack write, and the `update` emitter's `fprintf`. The wrapped `FilePayload` initializer keeps its five members in the same order. The store `.cpp`'s include block needs the same sorting, and its `Store::get` signature is re-wrapped, as are the declarations in the disk and faulty-filesystem headers and the long assertions in the crash test. All of these are layout-only.

Nothing new needs a behavioural test. The existing suite, including the store crash test and the payload reading tests, should pass unchanged, which shows no semantics moved. The useful check is running the formatter again over these files, by hand or through a format check if one is wired up, and confirming it reports no further changes. Then the next real change to these files carries no unrelated reformatting.